When an unpack onto the stick fails, the details are scattered. There is a separate fault enum, a member name and an "other member" accessor on the unzip engine, a different status type in the stick writer, and the result is a bare integer code that the extraction layer turns into message lines itself. The unzip tests also reach into a fake dialog box to check that bare numbers are shown. I want one failure value that carries the kind, the member it concerns, any second member and the code, used the same way by the writer, the engine and the extraction. The tests for the FAT-name and link cases then need to check that value rather than the old accessors.

Right now the unzip engine reports a failure through three accessors. `lastFault()` returns a `platform::StickFault`, `lastMember()` returns the member name, and `lastOtherMember()` returns the second name in the clash cases. The stick writer returns a `StickStatus` with `error`, `fault` and `name`. `UnzipExtraction::extract` returns only the int code, and a separate `problem()` rebuilds message lines from the fault and the two member names. Each layer describes the same failure in its own shape, so anything that shows the failure has to stitch those pieces back together.

I'm collapsing these into one `Failure` value with `kind`, `subject`, `other` and `code`. The writer returns it directly, and `StickFault::Link` and `StickFault::NameTooLong` become `FailureKind::StickLink` and `FailureKind::StickNameTooLong`. The engine exposes it through `lastFailure()`, and `extract` returns it. One edge case matters in `extract`. A non-Ok code can come from the archive itself rather than from the stick, and then the engine's last failure is empty. In that case I fill in `ArchiveFailed` with the archive name, so a non-zero result never comes back looking like success. When the code is not Ok, I stamp the code onto whatever I return.

I considered keeping `problem()` and only retyping its inputs. But that keeps text formatting inside the extraction layer. Returning the value and letting the messages code turn it into boxes keeps the unzip tests about values. The box wording moves to its own message tests.

In this test file, the FAT32 loop checks `lastFailure().subject` and `.other` against the case's member and other name. The ext4 PathTooLong branch checks the kind and subject. The link test checks the subject for "big" and "Firmware/update.bin". The dialog count becomes a count of `questions.shown`, which still expects ten non-zero codes. The fixture probably needs a questions double that records shown codes, and the writer tests need their status checks moved to the new fields. Any other callers of `problem()` or `lastMember()` still need a look.